When the interpreter finalizes, the records queued for deferred release are dropped without being freed. Records that are released later from an older interpreter are dropped the same way. Each of these records is a heap allocation, and some hold a whole string table, so every finalize-and-restart cycle leaks memory. An embedder that reinitializes Python, or a daemon thread that outlives exit, keeps leaking. The records' memory should be reclaimed, and the Python objects from the dead interpreter must still never be touched.

Today `forget_pending_releases` bumps `interpreter_generation` and sets `pending_head` to null. Its own comment says freeing the records is not worth knowing their kind. `release_or_queue` also just returns when a record's generation is stale. The records can't be freed generically because a `PendingRelease` has only an `apply` hook, and that hook both frees the record and decrefs what it holds. The decref is exactly what must not happen once the interpreter is gone. So the leak comes from there being no second operation.

I'll give `PendingRelease` a second function pointer, `discard`, passed at construction next to `apply`. It frees the record and leaves its payload alone. A virtual destructor would pull in a vtable and still couldn't tell "apply" from "discard". A second pointer matches the existing pattern and stays noexcept. `HeldReference::Record` discards by deleting itself. `SharedStrs` is trickier because its destructor `Py_XDECREF`s every slot. Its discard has to null each slot's str before deleting, or it would decref dead objects.

In `forget_pending_releases` I'll swap the head for null with an acquire exchange instead of a relaxed store, so the records pushed by other threads are visible. Then I'll walk the list, reading `next` before discarding each record. The stale branch of `release_or_queue` discards the record too. Tests should check that repeated finalize and reinit frees the queued and stale records, that no object from the old interpreter is decref'd, and that a `SharedStrs` discard leaves its strs untouched.